When two export configurations are saved in the same folder, they write their option templates into one shared "templates" folder. The templates have the same names ("table0.exp" and so on), so saving the second job overwrites the templates of the first. Each configuration should keep its own templates so that saving one job never changes another. Files saved with the old layout must still load.

Separately, a configuration loaded in the wizard loses the field settings from its templates. They should be applied once the item's fields are known, as Tabrun applies them.

TConfigFile::TemplatesFolder currently returns the configuration's folder plus "/templates". Template names come only from the item key (table0, query0, view0), so every .cfg in one folder points at the same files and the last save wins. I will nest the folder under the configuration's own file name, "templates/job.cfg/". That keeps names unique without renaming keys, and it keeps the templates next to the file. The [Templates] entries already store whole absolute paths, so older files still find their templates where they name them, and no fallback is needed. The existing tests expect "templates/..." paths and have to move to "templates/job.cfg/...". The "folder cannot be made" test now needs a file placed at templates/job.cfg, and the error message names that path. I also want a test where first.cfg and second.cfg in one folder each keep their own template contents.

While I'm here: the reader loads the template into a TExportTable that has no fields yet, so per-field settings are dropped. I'll keep the path from [Templates] in TLoadedConfigItem and pass it to the wizard's list item. Once LoadFields has run, the wizard reads the template again, then restores the destination file name and the export type the configuration set, and clears the stored path. Items without a template keep the path empty.